When I make a report from the window, I can pick one of the project's own files as the target, such as plist.cfg, and it gets overwritten by the PDF. A report should never replace a project file. That choice should be refused with a message box and leave the file untouched. Whenever no report results, the status bar should say so.

Today MakeReport asks for a target through reportTarget_ or AskForReportTarget. If one comes back it builds the options, reads the clips and hands everything to WriteReport without looking at where the file will land. So a target that points at the project's plist.cfg replaces that file. The command-line report path gets the same guard through a shared RefusalOfReportFiles check, and I want the window to use that same helper rather than grow its own list of forbidden names. I call it right after the target is chosen and before any work starts. I pass the native path, snapshot.WorkDir and editor_.Dirs().Currentdir, which is probably where the project is resolved from. If it returns a reason, I set the status to "Report not written", show the reason in a warning box, call ShowState and return.

The write-failure branch currently only shows the box and leaves the status bar unchanged. It should also say "Report not written", so that both ways of not producing a report read the same. A test should choose plist.cfg as the target and catch the modal box. It should check that the box text mentions "is the project's plist.cfg", that the file's bytes are unchanged, and that the status line reads "Report not written".